The data grid needs grouping: rows grouped by a column's value, with collapsible group headers and per-group footer rows. Once groups are in place, the grid's keyboard handling has to keep working. Typing to search must still land on the matching record, even if the current column is the hidden group column. Right and Left must open and close a group from the keyboard.

Today searchFor takes the current index's column, falls back to firstVisibleColumn when it is negative, and builds the found index with m_proxy->index(r, col). That is right only while the view's model is the proxy itself. With a GroupProxy layered over it, the view's rows include group header and footer rows, so a proxy row number no longer matches a view row. Handing a proxy index to the view's selection model would point at the wrong model. I route the lookup through a viewIndexOf(r, col) helper that maps a proxy row into whatever the view shows. The search loop keeps walking proxy rows, because cellText reads from those.

The group column is hidden when grouping is on. If the current column is the group column, I set col to -1 so it falls back to firstVisibleColumn, rather than matching text in a column the user cannot see. In eventFilter I try handleGroupKey before handleSearchKey, so Right and Left on a header row can open or close the group before search sees the key. A test should cover a search on a grouped grid that selects the right record row, and the case where the current column is the grouped one.